The value-range tests for the parameter file and the Lamm settings still read and write the model state as loose globals: fitting limits, grid settings, model flags, species arrays, the temporary parameter path, and so on. That state now lives in grouped owners, and the species inclusion array has been renamed. As written, the tests no longer build. I want them to reach every value through its new owner while checking exactly what they check today: the same refusals, the same clamping messages with their line numbers, and the same checks that reloads leave a runnable model.

This fixture drives ReloadParameters over a parameter file it writes itself. It sets up a discrete or continuous model and snapshots the state through StateNow. Then it checks which values are refused, which are clamped and which are taken. Every piece of state it touches is a bare global: pParams, fFitLeftLim and fFitRightLim, nDefaultGridPoints, dMaxDcOverC, the geometry booleans, the model flags, the species arrays, fMeniscus and fBottom, szTmpParsPath, ppRadius and pnPoints, and the grid-size bounds. The project is moving that state into owners reached by accessor calls. Those owners are LammGlobals, LammSettings, ModelFlags, ModelParams, DataSet and AnalysisSwitches, with FitPersistence and SolventConstants used elsewhere. So these bare names stop resolving.

I am doing a mechanical rewrite of each reference to go through the right owner. I am not adding local aliases or a compatibility layer that would re-export the old names. The neighbouring fit-persistence and continuous-model tests are being converted the same way, and keeping one style makes the suites read alike. The mapping follows where the state now belongs. Geometry switches go to LammGlobals. Grid settings and dMaxDcOverC go to LammSettings. Model-kind flags, including bFitMAndS and bBufferSedCorrection, go to ModelFlags. Species values go to ModelParams. Cell, limits, scans and the temp path go to DataSet. pParams and bEqAnalysisModel go to AnalysisSwitches. One real rename is mixed in: pSpeciesIncluded is now AnalysisSwitches().pSpeciesLinked, and UseModel must write that name.

A few spots depend on how the accessors behave, so I need to read them with care. StateNow builds a vector from std::begin and std::end of AnalysisSwitches().pParams, called twice. That is only correct if the accessor returns a reference to one persistent array, not a copy. The chained assignments in SetUp, such as LammGlobals().bLinearGeometry = LammGlobals().bPlanarQuadrature = … = false, also need reference returns to have any effect. I still need to confirm each owner hands back a reference. The fit-persistence test takes addresses of flags through these accessors, which suggests they do. Elsewhere the static tables of flag pointers become functions that build the table on each call. That is probably because the addresses now come from accessor calls and should not be captured during static initialisation. It does not affect this file, but it is the same move.

The expected message strings build the path from DataSet().szTmpParsPath, so they still match whatever SetUp stored there. The 100000 cap on the grid size, the 7.18 cm clamp of the right limit to the last radius of scan 1, and the "cannot be used: line N holds" wording all stay as they are. Only the way the test reaches the values changes. The grid-bound skips in the Lamm dialog test compare against LammSettings().nGridSizeLower and nGridSizeUpper. Those must be the live values the dialog uses, not a stale copy.

nSpeciesSlots and nModelParams stay unqualified. I assume they remain plain constants, and I will check that they still compile that way. Test helpers such as test::ResetModelCalcState, test::SetContinuousParams and test::InstallVelocityScans probably also moved internally. They belong to other files and only need to keep compiling.

No new tests are needed. The point is that the existing ones keep pinning the same behaviour. Every sampled parameter-file value is either refused with its line or reloaded into a runnable, finite model. The dialog and the file agree. Out-of-cell limits are refused, and limits outside the data are moved with a message. I will consider the rewrite faithful once the suite builds and passes unchanged in its assertions.